The "There is no PLU Data File." warning text is defined twice. The PLU file settings dialog has its own copy and the separated designer group has another, so the two could drift apart. The wanted outcome is one shared definition, so the dialog and the designer always show the same wording.

Right now CPluFileSettingDlg::prepareOpening has a file-local kNoDataFile constant in an anonymous namespace. It shows that constant when sampleReadable(sample) fails. SeparatedDesignerGroup::preview has its own identical kNoDataFile in its own anonymous namespace, and it shows that one when startValueScan fails. Both are the same user-facing warning, and nothing ties them together. I could keep one copy and have the other file include it, but neither .cpp file is a natural owner. The header that declares findSampleFile is about the sample search both callers use, so I put an inline constexpr kNoDataFileMessage there, next to it, with a short comment. Inline avoids ODR trouble across translation units.

Both local definitions go away, and both ShowMessage calls use the shared name. The text stays exactly "There is no PLU Data File." Behaviour stays the same, so a test should only check that each path still shows that exact string with the Warning icon. I also leave a note in prepareOpening that the fixed-type rows and their stored definitions come with the separated designer.